When the updater relaunches itself during a self-update, the new process must carry on the current run. That means it has to hold the run's lock and reach its download directory, and it should get them as descriptors 3 and 4, with DORVINAX_RUN_LOCK_FD and DORVINAX_RUN_TEMP_FD naming those numbers. Ordinary module programs must get neither descriptor and no DORVINAX_RUN_* variable at all. That includes any such variable that happens to be in the updater's own environment. Without this, a relaunched updater cannot resume the run, and module programs could end up holding run state.

Today the spawn path hands a child only stdin, stdout and stderr, and the existing SpawnTest cases pin that down. The lock file and the run directory are opened with O_CLOEXEC, so nothing leaks by accident. It also means a relaunched updater has no way to find the lock it should keep holding or the directory the downloads live in. The environment is likely passed through as is. A DORVINAX_RUN_* variable set in the caller would then reach a module program and make it look like it was taking part in the run.

I want the run's state handed over explicitly instead of inherited. The caller registers the lock descriptor and the directory descriptor once, through a call like extprog_set_handover(lock, dir), and passing -1, -1 clears it. extprog_run then takes a flag, EXTPROG_RELAUNCH. Only with that flag does the spawn place the two descriptors at exactly 3 and 4, presumably with dup2 in the child so that CLOEXEC is cleared on the copies, and set DORVINAX_RUN_LOCK_FD=3 and DORVINAX_RUN_TEMP_FD=4. I would rather not clear CLOEXEC on the originals, because then every child would inherit them. Fixed numbers keep the relaunched side simple, and the variables name them so the contract stays explicit. In every case the spawn should strip every DORVINAX_RUN_* variable from the inherited environment first. For a relaunch, only the two it sets itself should reach the child.

Edge cases matter here. The registered descriptors may already be 3 or 4, or even swapped, so the dup order must not clobber one with the other, and I still need to check how the spawn code arranges this. Nothing other than 0 to 4 may stay open in the relaunch case. If no handover is registered, a relaunch should probably fail rather than start a child without a lock. The existing call sites of extprog_run and the run helper in the test fixture probably need the extra flags argument threaded through.

The tests use a HandOverTest fixture that registers real descriptors and sets a stray DORVINAX_RUN_STRAY variable. For a normal module run they check that the child sees only fds 0,1,2 and reports all three variables unset. For a relaunch they check fds 0,1,2,3,4, that the two variables read "3" and "4", and that the stray variable is still unset. TearDown clears the registration so that other tests keep running without a handover.